Every call, whether native, function or block, pushes and pops a call frame. Today the basic frame operations live out of line in the stack source file. The evaluator and the call path therefore pay a real function call for each push, pop, drop and return-target flag change, even though each one is only a few loads and stores. These operations should be inlinable wherever calls are made. Behaviour must not change: the same overflow error at the limit, the same frame contents, and the same base and top after popping.

At present `push_frame` checks `g_ctop` against `g_call_limit` and calls `overflow()` on the unlikely path. It then fills the header from the word's symbol and the flags, records `caller_base` as `index_of(g_base)`, clears the contexts and sets `g_base = g_top`. `pop_frame`, `pop_frame_to_result`, `drop_frame` and `set_top_frame_flag` are just as small. All of them are defined in this file, so every call site in the evaluator and the new call path goes through an out-of-line call on the hottest path in the interpreter.

I'll take their bodies out of this file and define them as `ZOT_INLINE` in the stack header. The function-frame variants stay here, because they touch contexts: `push_function_frame`, `push_compiled_function_frame`, `pop_function_frame`, `pop_function_frame_to_result` and `drop_function_frame`. They simply call the inline versions. Inline `push_frame` needs `overflow()` declared before it, so that declaration moves up in the header. `top_frame()` comes later in the header, so the inline `set_top_frame_flag` tests `g_ctop > g_cbottom` and writes `g_ctop[-1]` directly. The pops rebuild the base as `g_bottom + f->caller_base`, not through `base_index_cell`. That is probably equivalent, but I still need to confirm that `base_index_cell` does nothing more. Since the header is being reworked anyway, it also gains a block-frame push that stores the evaluated block in `fn_ctx`, so the collector keeps it alive.

Tests should pin down that overflow is still raised exactly when `g_ctop` reaches `g_call_limit`. They should also check that `pop_frame` leaves top one above the callee's base, and that `pop_frame_to_result` copies the callee's result into the caller's base slot. Finally, toggling the return-target flag with no frames must do nothing.